Output streams can also run over caller memory. In that mode they quietly drop bytes once the space fills. That mode adds a second code path to every flush. Nothing should need it: tests and tools can collect output through an ordinary write function. Remove memory-backed output so every output stream behaves the same way.

Today OpenMemoryOutput points start, next and limit at caller space and leaves write null. HandOn returns early when write is null. WriteOutputSlow checks for a full buffer with a null write, marks the stream failed and discards the rest. So there are two kinds of output. Only one of them really flushes, and the null-write tests run on the slow path of every stream. The header also has to explain the null case on write, on failed and on OutputPending. I would rather give every output a real write function and have one code path, so file and in-memory uses go through the same buffering and flushing.

Once the function is gone, HandOn calls write without checking for null. Any remaining caller of OpenMemoryOutput would no longer build, and any code that opens a stream with a null write would now crash. Those callers, probably tests and benchmarks, need a look and a small write callback that appends to a string. The header declaration and the comments on write, failed and OutputPending should lose their memory wording. The stream header's opening comment should say that only input runs over memory. Tests should check two things: output larger than the buffer arrives whole through a callback, and a failing write still sets failed so that FlushOutput returns false.